Two decoding problems need fixing. Most urgently, the log viewer has to read very large logs piece by piece instead of decoding the whole file at once, and the file decoding only works on whole files. Second, edge cases are handled quietly. A file that ends partway through a UTF-8 character should count as not UTF-8 and be read in the legacy code page. A UTF-16 or UTF-32 file with leftover bytes at the end should show a replacement character instead of probably losing them without a trace.

Today `decode` works on a whole `QByteArray`. It checks for a byte-order mark inline with `QStringConverter::encodingForData`, hands any non-UTF-8 mark straight to a `QStringDecoder`, and otherwise tries UTF-8 in slices before falling back to the legacy code page. A log view cannot use that for a stretch starting in the middle of a file. It needs to know the mark from the first few bytes alone. It also needs to decode a stretch in the legacy code page by itself. In a double-byte code page it must be able to step back to the start of a character, because a trail byte read as a lead garbles everything after it.

So I am splitting the mark detection out into `byteOrderMark`, which returns the encoding and the mark's length (3 for UTF-8, otherwise the unit size). I am adding `decodeLegacy` on a `QByteArrayView`, which means `fromCodePage` and `decodeWith` must take views too. I am also adding `legacyLeadBytes`, empty for single-byte pages like windows-1252. `decodeMarked` appends U+FFFD when the bytes after the mark are not a whole number of units. `endsInsideUtf8Sequence` looks back past at most three continuation bytes to a lead byte and asks whether that lead promises more bytes than are there. A run made only of continuation bytes answers no. The batch-file test becomes data-driven. It pins down a UTF-16LE file with its mark, and a UTF-8 line ending in a lone 0xC3 that must read wholly as windows-1252, so "Übersicht" comes back as "Ãœbersicht".